When an index expansion is interrupted, its temporary index file stays beside the index and such files pile up run after run. The next expansion of that index should clear them away, without touching another writer's file still in progress or temporaries belonging to other targets.

Today ExpandDataFile opens a ReplacingFile at the index path, and that temporary goes away only on commit, on failure, or when it is destroyed without commit. A process that is killed never reaches any of those, so its `.part` file stays. The platform layer is gaining a folder sweep that takes a predicate on the target name found in each temporary's name. It skips files a running writer holds (a lock on POSIX, an open without sharing on Windows) and empty ones made in the last two seconds. So I call it right before opening the new ReplacingFile, restricted to this index's exact name. A broader match could delete temporaries of other dumps' indexes, or of unrelated targets, in the same folder.

The match has to use the name as it appears inside a temporary, which may be cut short when it is long. Rather than repeat that shortening rule, I build temporaryName(indexName, "000000") and strip the ".part" tail to get exactly what temporaryTarget would return. For the folder, a path with no separator means the current directory, passed as an empty string. A separator at position 0 has to keep "/" rather than become empty, hence the max with 1. Tests should cover three things: a stale temporary for the index is removed while one for another name stays; an overlong index name still has its leftover found; and a temporary held by a live writer survives the sweep.